The system settings dialog can open narrower than its four page tabs. When that happens, some of the pages sit behind tab-bar scroll arrows and users may not realise they exist. The dialog should always be wide enough to show all four tabs side by side.

CSysSetupDialog puts four pages into m_tabs, the last of which is the birthday-greeting page. It selects the first page and adds the tab widget to the layout. Nothing sets a width, so the dialog takes whatever size its page contents ask for. The tab labels are fairly long Chinese strings, so the tab bar can be wider than the pages. QTabBar then falls back to scroll arrows and hides the later tabs.

I'll set a minimum width on m_tabs taken from tabBar()->sizeHint().width(), which needs the QTabBar include. I'll add a small margin of 16 for the widget's frame. This happens after all addTab calls, so the hint covers every label. Setting setUsesScrollButtons(false) alone would squeeze or elide the labels instead, and a hard-coded pixel width would break under other fonts and DPI settings. The new settings.png grab in the screenshot tour should show all four tabs fully, with no scroll arrows.